The graphic simulation offset is rebuilt from three separately selectable parts: the zero offset, the programmed shift and the tool length. Nothing pins down that each selection bit adds exactly its own part, that the parts add up when combined, and that nothing is added when none is selected. A wrong sum would quietly misplace the simulated drawing, so this behaviour needs regression coverage.

nc_RecomputeSimulationOffset fills graphicsData.graphicOffset from the channel's simFlags. As I read it, 0x10 selects the zero offset, 0x20 the programmed shift and 0x40 the tool length. For the test I give each part a distinct value so any sum can be traced back to its parts. Slot 0 is flagged as a zero offset that always applies, with 100 on X. Slot 1 carries the programmed-shift marker 0x10, with 20 on Z. Dialect option 0x20 routes tool length 1 onto Z, and the tool table supplies 7 for offset number 2 with tool record 'A'. With those values I expect 100 on X alone, 20 or 7 on Z alone, and 100 with 27 when all three bits are set. A flag byte of 0x01, with none of the part bits, must leave both axes at zero. That case catches an offset that leaks in regardless of the selection.

Each case reinstalls the dialect and writes the same channel values again, so every iteration starts from the same offsets. I also set update bits 68 and 70 before the call. These probably mark the zero-offset and tool data as changed, and without them the recompute might skip a part. Which bit means what still needs a look against the update-bit definitions. Each expectation prints the simFlags value, so a failure names the combination at once.